The new library search index walks folders on its own, and it needs the same entry details that the folder listing already computes: link-ness, whether it is a real folder, and the link target's kind. Today those details come only through an open folder object. The index needs them through a bare directory handle or a whole path, without building or reusing that object and without duplicating the statx logic.

Right now OpenFolder::details checks m_fd and calls statx once, and a second time for a link. The first call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT to learn whether the entry is a link and whether it is a real folder. For a link, a second call without NOFOLLOW fills in the target's fields. This only works against the object's own m_fd. The search code keeps raw descriptors, and sometimes it has only a path. If I copied the logic there, the two copies would drift apart.

So I'm moving the body into a static detailsAt that takes a dirFd. details becomes a thin wrapper that keeps its m_fd >= 0 guard. Passing AT_FDCWD with an absolute name then works with no special case. I also need a handle() accessor so callers can get at m_fd. Tests should check that details behaves as before, that a closed folder returns false, that detailsAt handles a link to a folder when given a whole path with AT_FDCWD, and that a dangling link still reports isLink.